Naming the PNG files for a range of images is too crude. Today every "%d" in the name is replaced by the plain image number. There is no way to zero-pad numbers so the files sort in order, and no way to put a literal percent sign in the name. A name with stray or repeated conversions is accepted and gives odd results. I want the name to follow printf: exactly one "%d" with the usual flags and a small width, and "%%" for a percent sign. Anything else should be refused with a clear message.

I also want a -v/--verbose option that shows the library's own detailed report of a damaged file. The usage text should describe both.

Right now read_operands only checks that a range name contains "%d" at all, using a plain find. kvxinfo_png_name then walks the pattern and replaces every "%d" with std::to_string(image). So "out-%03d.png" fails the check, because there is no literal "%d" in it. "a%%d" counts as holding "%d". "x%d-%d" puts the number in twice. A lone "%" or "%s" passes through untouched. None of this matches what a user expects from printf-style names, and zero-padding is the common wish.

I will write one scanner that both the check and the name builder use, so they cannot disagree. It walks the pattern and skips "%%" as an escaped percent sign. At any other '%' it accepts flags from "-0+ " and then up to two digits of width, and it requires a 'd' after them. It records where that one conversion starts and how long it is. A second valid conversion is an error ("may hold only one %d"). A malformed one is an error that quotes the offending piece and says to use %d, flags and width as in %03d, or %%. Finding nothing gives the old message, so existing expectations hold. I also expose the check as kvxinfo_png_pattern, which read_operands calls for ranges, and the header needs its declaration.

For formatting, I considered padding by hand, but flags such as "-", "+" and " " interact in ways printf already defines. Since the scanner has limited the conversion to known flags and a width of at most two digits, I can take the checked text and replace the 'd' with "ld" for the long image number. Then I pass it to snprintf with a 128-byte buffer, which is plenty for a width of at most 99. The text before and after the conversion must not reach printf. Instead I collapse each "%%" in it to one '%' with a small helper. If the scanner rejects the pattern, kvxinfo_png_name just returns the pattern. Callers should have validated it first.

Edge cases: a '%' at the very end makes the flag and digit searches run to the end of the pattern, and that must be reported, not read past. substr clamps, so quoting it is fine. "%123d" has three width digits and is refused. "%5x" is refused because the character after the width is not 'd'. Repeated flags such as "%-0d" are accepted, as printf allows. A single-image name is not checked, so "-" and names with odd '%' keep working as before.

The verbose switch is a short 'v' added to the getopt_long option string and a "verbose" entry in Options, setting args.verbose. The field goes into KvxinfoArgs, and the run code probably picks the report sink from it. Then the library's damaged-file account is discarded unless the user asks for it. The usage text gains the -v line. The --png entry needs to mention the printf flags, "%%", and the fact that "-" is refused when standard output is a terminal. That refusal itself belongs in the run code.

Tests should pin several things. kvxinfo_png_name with "out-%03d.png" and 7 should give "out-007.png". "%-4d" and "%+d" should come out as printf would. "100%%-%d.png" should become "100%-5.png". kvxinfo_png_pattern should reject two conversions, "%s", "%123d", a trailing "%", and a name with only "%%", each with its message. On the parsing side, -v and --verbose should set verbose, and a range whose name lacks a conversion should still fail parsing.